The penstock calculation has no window in the Qt build, so users cannot open a line, calculate it or see its results there. It should get its own window, reached from the main form's menu, and behave like the rest of the program. Files can be dropped on it, and its file dialogs, fault messages and save questions appear over it. When the main form closes and the penstock line has unsaved changes, the user is asked about them too, and can cancel. Tests that replace the dialogs on the main form must also reach this window.

Today Form1 keeps its three dialog hooks as separate members: m_reportFault, m_choosePath and m_askToSave. Each has its own fallback coded in Form1. The fault reporter defaults to a lambda built in the constructor that warns over the active window. askToSave uses the injected question, or else the stock question over the active window. choosePath uses the injected chooser, or else runs QFileDialog itself and appends the entry's suffix to a saved path that has none. print builds a QPrinter and a QPrintDialog inline. All of this belongs to Form1 alone. A second top-level window for the penstock line would need the same behaviour, and it would need to honour the same test overrides.

I plan to move the hooks and their fallbacks into one m_dialogs object that Form1 owns and passes by reference to the penstock window. The setters then only fill its members: reportFault, choosePath and askToSave. Form1's report, askToSave and choosePath become one-line calls to it. The other route, giving the penstock window its own copies of the hooks, would mean every test setter has to be forwarded. The shared object makes a chooser set on Form1 reach the new window without extra work, which the screenshot tool depends on when it opens the golden line. The "window the user works in" logic is now repeated in report and askToSave, so it moves into a small workingWindow helper. choosePath still parents its dialog on Form1 itself, as before. The print dialog moves into printSheetAsking next to printSheet, so the penstock window can probably print the same way. Form1 then no longer needs the QFileDialog, QMessageBox, QPrinter, QPrintDialog or save_question includes.

penstock() creates the PenstockWindow lazily on first use. It gets Form1 as parent, the store, Form1 as host, the document and the dialogs. It accepts drops, is raised each time it is asked for, and returns its controller. I hold it in a guarded pointer. That is why comparisons go through m_penstock.data(), and why a window Qt destroys later leaves no dangling address.

The event filter now treats the penstock window like Form1 and the check dialog. Drags onto it go through handleDrag, and the ShortcutOverride handling keeps keys typed into its boxes from triggering menu shortcuts. I also restructure the condition so the window is fetched once.

Closing needs care. runClose asks about Form1's own document first. If that passes, and a penstock window exists, its controller's mayClose gets its turn. If either declines, the event is ignored and both windows stay. Only after acceptance do I hide the penstock window, deleteLater it and clear the pointer. The question has already been asked, so it must not be asked again when the child is torn down. A window that was never opened puts no question. Alongside this, the controller's calculate has to drop the old drawing before it resets m_penstock, because the drawing still refers to the penstock being replaced. control_table's accessible names also need a branch for the penstock window's boxes, which are keyed by line keys.

Tests should pin several things. Triggering the menu action shows a window named PenstockWindow. With a chooser set on Form1, the open action loads the golden line, and calculating fills five result rows without faults. Closing Form1 with unsaved penstock changes asks, and cancelling keeps both windows. The screenshot run should also capture the window at normal and doubled scale.